Client steering is only a shell today. The graph's notifications are just logged. A kick-out request fails with "not available yet". JSON steering configuration, the band-preference list and the bus threshold request all fail. Nothing reads the platform's steering policy. The controller should steer clients between bands and across the mesh on its own. It should back off after unsuccessful steers, guard against ping-pong, spare idle clients and manage access control. It should also count BTM outcomes, and its settings should be readable and changeable through the bus, JSON and REST. Until then, clients stay where they first associate.

Right now SteeringMinder holds only a logger, the loop, the backhaul steering object and two fronthaul flags. Every notify_* from the graph minder logs at debug level and does nothing else. apply_steer_re_node and access_steer_re_node return void, so no per-client record exists. kick_out returns -1, and set_steering_config_value and set_bnd_prefer_entries fail by contract. The bus and JSON tests currently expect "not available yet" lines and a ZKA_OZR_FAILURE reply. The cause is not a single bug. The steering logic has never been written, so every caller gets a refusal.

The header is about to grow large, so I split the work by concern into several implementation files. Construction, timers and policy go in one. The steering tick in another covers the decision window, band and mesh steering, the outcome check, back-off, ping-pong and idle clients. Dispatch to agents goes in a third, BTM reports in a fourth, REST routes in a fifth. I note that split at the top of the header. The settings become plain public members with their defaults written in place. The data minder, the bus handler and the REST routes all read and write them directly, and a getter/setter pair per setting would double the surface. steering_policy_init applies the defaults first and then the platform policy, so a reset goes back to a clean baseline.

set_steering_config_value changes meaning. It used to reject a value that did not fit the member's width. Now it narrows the value to the member's width and returns -1 only for an unknown key. The policy test expects msteer_ratio to keep 300 & 0xff, and the forwarded decision window to keep its low 16 bits. Range checking stays with the bus threshold request, which still refuses an out-of-range RSSI and leaves the stored value untouched.

Per-client state lives in SteeringReNode records. They are held in a map for lookup and in a list so iteration follows creation order. Access-control blocks live in a separate AccessControlNode map, and the administrator's blacklist is a MAC-to-medium-mask map. access_steer_re_node and apply_steer_re_node now return pointers, so their callers in the graph minder probably need adjusting. The tick builds a ClientPathIndex once and reuses it for every client. Dispatch builds a BSSID-to-device index once per dispatch rather than searching the graph per entry. Both indexes are only valid within that call, which is why serving_of falls back to the graph outside a tick. Beyond kTickThrottleNodes (32) clients, the tick runs only every kThrottledTickMs (15 s). Garbage collection drops records older than a day. Admin blocks last 3600 s and steer-time blocks 30 s. The BTM handler has to be registered ahead of the stack's own so the reports are seen first.

There are five timers. Four start in init: backhaul_steering_check, fronthaul_radio_mgmt_check, on_gc and on_system_periodic_timer. debug_dump does not start. I expose them through find_timer so tests can check their timeouts. Without a platform policy, init logs the nal_getSteeringPolicy failure once and keeps the defaults. A policy text over the platform's size limit also fails that way.

Other code has to move with this. The dispatch tests now expect a successful JSON config, the threshold reaching bsteer_rssi, and kick_out of an unknown client logging "is not a known client". The simulator must answer association-control requests and respond to steering requests as each scenario dictates. That covers BTM status, moving at once, later or never, roaming back, and a disassociation-imminent mandate. Tests should pin down the defaults and the timers, policy application and narrowing, and which forwarded values survive steering_system_reset. They should also cover a dropped policy falling back to defaults and the bus and JSON paths succeeding.